The instructor window manages the next view's picture itself. It downloads the picture from the web site, decodes it off the window's thread, and keeps track of which request, which local file and which pending decode belong to the picture now on screen. The web mark is shown or hidden separately at several places in the window code. All of this bookkeeping makes the window hard to follow and easy to get out of step. The wanted result is that the window only shows the picture it is given, with the web mark when it came from the site. The behaviour seen by the user should not change.

Today Instructeur owns a TelechargementFond and a DecodageVue, plus AdresseImage, m_requeteMontree, m_localMontre and m_localDemande. It joins them through vueTelechargee and vueDecodee. afficherImage3 aborts the download, cancels the decode and clears the remembered request and file before it sets Image3. Callers like AfficherProchaineVue and erreurTick then hide Iweb on their own. Form_Unload abandons the download and removes the TMPI file by hand. fichierTMPI builds its path from TemporairePrive. The state of the next picture is spread across the window, and keeping Iweb in step is left to each caller.

I move that state into one object, ImageProchaineVue. It is held as imageSuivante and emits image(QImage, bool web). afficherImage3 becomes the slot for that signal and only sets the pixmap and Iweb's visibility. Clearing the picture goes through imageSuivante->effacer(), so the web mark can no longer stay on by mistake. Form_Unload calls arreter(). fichierTMPI forwards to the new class's static, because the file's location now belongs there. I keep a small helper class instead of only tidying the members, so the "is this still the next view?" checks stay together with the download and decode that need them.

The tests reach the decoder, so the object exposes decodage(), and the tests change to imageSuivante->decodage(). They should still check a few things. Image3 stays empty while a decode is in progress. A picture that is no longer the next view is dropped. Iweb stays hidden for local pictures. I still need to check that the moved code keeps the old abort-on-replace behaviour.